The fake PortAudio test double falls short in three ways. It cannot make only exclusive-mode opens of a device fail. It always returns the stock PortAudio error text. It cannot change its device list across re-initialization. Without these, tests cannot exercise the engine's exclusive-to-shared fallback, host-specific error messages, or device hot-swap after a restart.

Today FakeDevice has one openError, and doOpenStream applies it to every open of that device. Tests therefore cannot model a device that refuses exclusive mode but accepts shared mode. I'll add a separate exclusiveOpenError that applies only when request->exclusive is set, and keep openError for the other opens. Scheduling a device list for the next successful Initialize is better than mutating m_devices directly, because the engine enumerates on init. Swapping mid-session would desynchronize indices. doInitialize has to apply the schedule only after any scripted init failure, and it has to call rebuildTables.

doGetErrorText currently forwards straight to Pa_GetErrorText. I'll let a map override the text per error code under m_mutex. The returned c_str() stays valid as long as the entry isn't replaced. Tests should pin three things: an exclusive-only failure followed by a shared success, a custom error text reaching the engine's log line, and a scheduled device list showing up only after a successful re-init.